The test helper source, like several bench and test files, breaks the project's formatting rules. It has a line over the column limit, and the project's own header sits among the system includes rather than after them. Bring the file into line with the formatter so that formatting checks stop flagging it, without changing behaviour.

Right now the helper includes "dat/crc.h" just after "test_util.h", ahead of the system and standard headers. The formatter's grouping wants the related header first, then system headers, then the standard library, then project headers. So the crc include belongs in its own block after <stdexcept>. Inside ForgeCrc, the line that sets reg from Crc32Update over the prefix bytes runs past the column limit, so it needs to wrap after the "=" with a continuation indent. I'm choosing to apply the formatter's own output rather than hand-wrapping some other way, because a mechanical result stays stable when the tool runs again.

None of this changes what the code does. ForgeCrc still computes the same register and appends the same four bytes, and the bench and test files being reformatted alongside it carry only whitespace, include-order and string-literal-splitting changes. No new test is needed. The existing tests that call test::ForgeCrc and then check the resulting CRCs should pass unchanged, and a formatter dry run on the file should report nothing.